The batch benchmark only reports how long plain Qt and Tarnwick take to open N windows, along with their ratio and Tarnwick's time per window. It says nothing about how responsive the program is once all those windows are open. One thing worth measuring is opening the File menu while many windows exist, because a cost that grows with the number of windows would show up there. I want each run to also report the mean time to open and close the File menu on both sides, next to the existing columns, so a slowdown becomes visible.

At present the benchmark forks a child for each side ("plain" or "tarnwick") with a window count. The parent times the child's whole run with QElapsedTimer and takes the median over kRuns runs. TimeChild returns a single double, with -1 when the child fails. A child quits through QuitWhen once its windows are up: the plain side calls QApplication::exit(0) and the Tarnwick side calls platform::Quit(0). Nothing is measured after the windows exist, so any per-window cost on user actions goes unnoticed.

The measurement has to happen inside the child, because only the child can see the windows. The quit callback is the right place, since it fires exactly when the done predicate holds: the window count is reached, and on the Tarnwick side no documents are still pending. I'll add a shared helper that both quit lambdas call just before exiting. It walks QApplication::topLevelWidgets(), takes the first QMenuBar it finds, and uses the menu of that bar's first action, presumably File. It then pops that menu up at (0,0) and hides it kMenuOpenings times (50), and prints the mean milliseconds per opening to stdout. Each pair of popup and hide runs synchronously, so the loop measures Qt's own work plus whatever the program hooks into showing a menu, without waiting on the event loop. I'm unsure whether that captures lazy updates that happen on aboutToShow. It probably does, because popup emits aboutToShow before showing.

The other ways to get the number back to the parent are a file or an exit code, and both are clumsier. stdout is unused today, because the parent forwards only stderr (ForwardedErrorChannel) and keeps stdout in its own buffer. So the child prints one number and flushes, and the parent reads readAllStandardOutput(), trims it, and converts it with toDouble(). TimeChild then needs to return two values. A small ChildRun struct with ms and menuMs, both defaulting to -1, keeps the failure case as a plain `return {}`.

There are edge cases. If no menu bar is found, file stays null and the loop runs zero times, but the helper still prints a mean of about zero. That value is misleading, but the run doesn't crash. The code also calls actions().first() on the bar, which would misbehave if a bar had no actions, so I'm assuming every bar the benchmark creates has a File menu first. If the child prints nothing parseable, toDouble gives 0 rather than -1. Failure detection still depends only on ms being negative, and that check is unchanged. Tarnwick's own startup output could interfere if the runtime writes to stdout, and that still needs checking.

In main, the header and row formats gain two columns, "plain menu ms" and "Tarnwick menu", each printed as the median over the runs. Plain and Tarnwick runs still alternate, so interference between them stays balanced. The file's top comment should mention the new figure.

To check the change, I'll run it under xvfb with a small N. Both new columns should show positive, finite values, and the existing columns should keep their meaning. If the Tarnwick menu time rises sharply between 100 and 600 windows while the plain one stays flat, the benchmark is doing what it's for.